Case mapping on text arrays (upper, lower and the like) is slower and uses more memory than it should. It currently measures every text before writing anything, and it keeps the host's result for every non-ASCII text until the write is done. Case mapping almost never makes a text longer, so that up-front work is nearly always wasted. Common inputs should be mapped in one pass. Results must stay exactly the same, including when a mapping lengthens a text, for example a German sharp s becoming "SS".

Today `mapped` takes a width from `least_width`. When `fits_least_width` is false, it calls `length` on every text and widens to the longest result. Only then does it allocate and call `write`. `CaseMap` returns false there, because a mapping can lengthen a text. Its `length` calls the host method for each non-ASCII text and pushes the result into a vector, and `write` later reads from that vector. So every case mapping takes two passes and holds all the host results in memory, even though the result almost always fits in the longest input's width.

I plan to make this optimistic. `write` will be told how much room it has. When a result doesn't fit, it returns a marker meaning "no room" and writes nothing that counts. `mapped` first allocates at the least width and tries a single pass. Only if some write reports no room does it discard that array, run the `length` pass, reallocate at the wider width and write again. I considered two other options. Sizing up front to a worst-case expansion factor would multiply memory for every call. Keeping the current unconditional measuring pass is exactly the cost I want to remove. The optimistic pass wastes one allocation only in the rare lengthening case.

State after a failed first pass needs care. In that pass `CaseMap` has measured nothing, so `write` calls the host method directly and never advances `next_`. When the fallback runs `length`, the vector fills in order and the second `write` pass consumes it in order. Trim and the two padding maps always fit their least width, so they can ignore the room. Replace and tab expansion keep reporting false and stay on the two-pass path. Tests should cover:
- a lengthening mapping mixed with ASCII and shorter texts, with output equal to Python's own method;
- an array where only a later element grows;
- empty arrays and empty strings.